While a live scroll view is running from the input, Space stops it and the next Space resumes it. The right mouse button over the drawing area does nothing. Users who keep a hand on the mouse expect a right-click to do the same thing Space does: stop a running scroll view, and resume a stopped one without asking for settings again. The behaviour should be identical whichever control is used. Scope views should not react to the right button. The window test should cover both controls, and a resume should still open no dialog.

Right now the main window's drawing area gets a set of handlers: paint, pointer move and resize. There is no handler for a mouse press, so a right-click over the area is ignored. Space reaches haltOrResumeScan through the key path. That toggle already does the stop-and-analyse on a running scan and the resume on a halted one. The missing piece is routing a right-button press to the same toggle.

I plan to give the area a fourth handler for mouse presses. It calls haltOrResumeScan only when the button is Qt::RightButton and a scroll view is in play. With an active scan_, that means it is not a scope scan, i.e. !scanScope_. With no active scan, it means the view is halted and something is shown (scanHalted_ && shown_). This keeps the right button away from scope views, whose buttons have their own meaning. It also stops a stray right-click from starting anything when nothing was scanned. I prefer reusing haltOrResumeScan over writing a second stop/resume path, so the two controls cannot drift apart. The area's handler set probably needs a new slot for presses, and that still needs a look on the area widget's side.

Edge cases: left and middle clicks must do nothing. A right-click after a scope run should not toggle anything. A right-click on a halted scroll view must resume it without opening the parameter dialog.

In the window test I'll loop over two presses, a Space key click and a right mouse click at (300, 200) on the central widget. Each iteration runs a scroll-1 scan and presses at frame 100. It checks that the run happened once, that the scan is halted and no longer running, and that an analysis is shown. Then it resumes with the same press and expects a second run. The old assertion of exactly one dialog breaks on the second iteration, so I'll record the dialog count before resuming and assert it is unchanged. I'll also fix the include order while I'm in that file.